When saving encoded text fails, the caller learns only that it could not write, never why. Users should be told the reason, such as a missing folder, an existing file, or a full disk. Tests also need a way to provoke such write failures on purpose.

Today WriteEncodedFile encodes the text and calls WriteFileReplacing or WriteNewFile, which hand back a plain bool. On false it sets CannotWrite and nothing more, so the cause is lost before it reaches the message. The write helpers are moving to return a WriteResult that carries a FileFailure. I keep the status enum as it is and add a failure field to EncodedWrite, copied from the result only on failure. Keeping the status means existing callers still work. I also take a FileSystem parameter, defaulting to SystemFileSystem(), and pass it through so tests can inject a fake. Other callers of WriteFileReplacing that still want a bool, such as WriteText, now need .Ok().

The header comment has to stop promising that the old file is untouched on CannotWrite. It should defer to what the two write functions guarantee, since a failure may say a copy was kept elsewhere. Tests should pin three cases. A missing folder gives NotFound. CreateNew over an existing file gives Exists and leaves the first content in place. A fake ENOSPC on the first write gives DiskFull and leaves the previous bytes intact.